PRISM models saved with the ".sm" ending, which is how the PRISM suites ship continuous-time models, are not recognised by the reader dispatch. Only ".prism" gets through today. Users should be able to load ".sm" files directly, without renaming them first. Other endings, such as ".nm", should stay unrecognised.

At present, reader dispatch goes through the kReaders table. Each entry pairs a file ending with a read function, and findReader takes the first entry whose ending the name ends with. The table has ".andl" and ".prism" only, so hasReaderFor("model.sm") is false and the test says so explicitly. The simplest fix is one more row that maps ".sm" to the same readWith<quor::prism::parser>. I don't need a special-case check in findReader for it. The table comment also has to be updated, because it still lists PRISM among the readers that join only when built in. It should say that PRISM comes as both ".prism" and ".sm".

The test should pin down the new ending and also the limits around it. "model.sm" gets a reader. "model.PRISM" still gets none, because the match is case-sensitive. "model.nm" gets none, since I am not claiming MDP-style endings here. A bare "sm" with no dot must not match, because the ending ".sm" includes the dot. I'll rename the test to DispatchReadsThePrismEndings to match.